Today the program opens its main window with built-in defaults and nothing more. It reads no settings, card stock templates or projects, and it ignores its command line. A desktop logout does not get a chance to save settings or ask the save questions. Starting the program should restore the person's configuration and saved template, support a portable configuration folder, and honour the command-line options users type ("-project", "-print"). The process exit code should report how those went.

Right now main runs the window with no start routine. It creates the form, sets ReadyFlag to true and returns whatever the loop returns, so nothing from the configuration folder is ever loaded. In the form's header I am declaring the start-up and shutdown entry points. StartUp takes a configuration folder so tests can point it at a temporary one, with an empty string meaning the usual folder. Next to it go SetupStuff, HandleCommandLine and ProcessCommandLineArgs, and the state they need: PortableFlag, UserQuitFlag, ForcedQuitFlag, and CommandLineExitCode, which starts at app::ExitOk. The bodies go in a separate source file, as the new comment says, and CommandLine.h supplies the exit codes. For the desktop session ending, I am overriding a QueryEndSession hook so that TApplication can forward Qt's commitDataRequest to it. WMQueryEndSession saves settings and asks the questions, but the window closes whatever the answers are. FixMainFormFontForDpi only changes the font family, because Qt already scales the size.

Two edge cases matter. A second call to StartUp must change nothing. A window closed during the command line, before the loop starts, has to terminate cleanly. Tests should check several things: the only saved template replaces "Custom", the Custom card stock is kept when there are no templates, the Projects folder gets created, and no interaction prompts appear.